The trailing comments in the TransferError enum no longer line up. The kSecureChannel entry's name is longer than the others, so its comment starts further right than the rest. Realign the column so the enum reads cleanly, and leave its meaning untouched.

In TransferError, the comments for kRefused through kCertificate start two columns after the longest name they were aligned to. The kCertificate comment also has a continuation line indented to match. kSecureChannel is a longer name, and its comment starts two columns further right, so the column is ragged. The fix is to shift every earlier comment, including the second line of the kCertificate note, right by two spaces to match kSecureChannel. This is what a formatter aligning trailing comments would produce.

The other option is to shorten or move the kSecureChannel comment, but its wording is useful and it would still be the widest entry. Padding the others keeps all the text as it is. The enumerators, their order, and kNone and kOther do not change, so no callers or tests are affected. It is worth checking that the widened lines stay within the project's column limit.